When a line places a second call and it is answered, the PBX reports the line connected right away, before the two far parties are joined. The service clears its legs as soon as it hears "connected", so it can tear down the call before the join takes effect. The connected report should come only after the join has happened.

Today SipEndpoint::JoinLegs posts SipStack::Join to the stack's thread and returns nothing. The caller cannot tell when the join finished or whether it worked. In SipPbx::OnLegReport, the Answered case reports Connected for every held, answered leg, including an outgoing second call that is about to be joined. The service reacts to that report by clearing its legs, which races with the join. I want JoinLegs to take an optional callback that reports whether the legs were joined. SipPbx can then send Connected from that callback for the second outgoing leg, and send it immediately only for incoming legs or when nothing was answered before. Polling for the Joined event would spread the logic across the observer, so a callback is simpler.

The callback has to be called on every path out of Join. That means every early return, which all pass false, the successful end, which passes true, and the case where the stack Post fails, which then posts false through the manager. Ordering matters. The callback should run through Report on the second leg, so that it comes after that leg's earlier reports and before any later ones. If that leg cannot be found, it goes through manager.Post instead. In the PBX callback I hold a weak_ptr to the PBX and take mutex_, because the PBX may be gone by the time the callback runs. Tests should check that Connected follows the join, and that a failed join still triggers the callback with false.